Every test fixture that needs a platform context builds the same PostgreSQL connection record for the target login and then passes it twice, as both the config and the business datasource. That boilerplate is repeated across fixtures. Test authors want one simple way to get a platform context for a test database.

Today each fixture's SetUp calls testsupport::PgConnectionRecord with the workspace root, the database, and db.TargetUser() and db.TargetPassword(). It then hands the resulting string to PlatformContext as both the config record and the business record. The pattern is the same everywhere, so I want a PlatformContext constructor that takes the workspace root and the PgDatabase and does that itself. In this fixture the call becomes a single line. The legacy tables and the plm_person row stay as they are. I keep the three-argument constructor because a test with distinct records probably still needs it.

While I'm in the support code, PgConnectionRecord and LegacyDbConfigJson build almost identical ODBC parameter objects. I'll factor out the connection text and the config object. The record still encrypts the password with kelsecrets::EncryptPassword and puts its text in the Linux member. The legacy config still keeps its plain password and puts its text in the Windows member. A test should confirm that both datasources still resolve to the target login.